The test for a failed settings save only fakes an unwritable place by putting a folder where the save's temporary file would go. It never checks a write that starts and then runs out of space, which is the failure that really threatens a settings file. It also does not check that a failed save leaves no stray file behind. Separately, this fixture and several other test files each build and clean their own temporary folders and file read/write helpers. I want one shared way to do that, and a failed-save test that shows the old file survives a disk filling up mid-write and nothing is left beside it.

Today SettingsFileTest builds its own folder in SetUp from the temp path, the pid and the test name, and removes it in TearDown. It also carries protected spit and slurp helpers built on fstream. The test file for the analysis data and the subject register tests each do the same thing in slightly different ways, one of them with mkdtemp. I want all of them on the shared testing::TempDir, with readFileBytes and writeFileBytes from tests/support/temp_dir.h. Then the fixture is just members: the TempDir first, then dir_ and path_ taken from it. The declaration order matters here, because dir_ and path_ are initialised from dir. The unistd.h and fstream includes go, since getpid and the streams are no longer used here.

The failed-save test blocks the temporary name with a folder, path_ plus ".saving", so saveSettings fails before writing a byte. That misses the interesting case, a write that partly succeeds. I could fill a real small filesystem, but that needs privileges. Lowering RLIMIT_FSIZE to 50 bytes does the job in-process, and the written file needs 96. Writes past the limit fail. The default action of SIGXFSZ would kill the test binary, so I ignore that signal first. I take the old limit with getrlimit, ASSERT that setrlimit succeeds, call saveSettings, and restore the limit right away. Restoring before any EXPECT or slurp matters, so that reading the file back and gtest's own output are not affected by the cap.

The first check, saving into a missing folder, keeps its place. After the capped save I expect false, expect the file still to read "old", and count every entry in dir_ other than path_, expecting zero. That last check pins down that a failed save removes its half-written temporary file. If it fails, saveSettings' cleanup path needs a look rather than the test. The test name changes to say a failed write, not an unwritable place.

The other fixtures move over in the same spirit. The subject register fixture loses its TearDown that restored owner permissions before removing the folder. Whether TempDir's cleanup copes with folders whose permissions a test has narrowed still needs checking against those tests.